A process has only its main queue, so work that should run off the main queue has nowhere to go. We need a serial background queue per process, reached through `background()` on the main queue, that shares the main queue's clock. On the virtual clock its tasks must run in one order with the main queue's tasks, so a timeline can still be tested exactly. `sync` must wait for the background queue. When a process ends, the background queue should still finish everything it holds, while the main queue drops whatever it has pending.

Right now `MainQueue` is an abstract interface with `async`, `after`, `now` and `isCurrent`. `TaskSchedule` lives in the same header and orders tasks by due time, then by a sequence number. `VirtualMainQueue` keeps a manual clock and always reports `isCurrent()` true. `RealMainQueue` owns a thread, a mutex, a condition variable and its own run loop, which waits in slices of at most an hour for far due times. Its destructor sets `stopping_` and joins, so whatever is still scheduled is dropped. None of this has a second queue, and the loop is written for the main queue alone, so nothing can be reused for one.

I want the shared contract (`async`, `after`, `now`, `isCurrent`) pulled up into a `SerialQueue` base. `MainQueue` then adds only `background()`, and `BackgroundQueue` adds `sync`. `TaskSchedule` moves to its own header and tags each task with a lane. The real run loop moves into a `QueueThread` that both real queues use, started from the same `start_` time point so they read the same clock. The main queue's `waitUntilIdle` has to loop. A task on either queue can hand the other more work, so I wait on the main thread, then on the background, and repeat until the main thread is idle again.

For the virtual process, two separate schedules would lose the tie order between queues. So I keep one schedule with lanes, and run background tasks on the thread that drives the clock, in the same order as main tasks. The main queue's `isCurrent` becomes "no background task is running", and the background's `isCurrent` is that same running flag. Virtual `sync` needs `takeNextOf(lane, dueBy)`, which takes the earliest task of a lane due by a given time, passing over earlier tasks of the other lane. With it, `sync` runs the background tasks already due, then its own task, leaves the clock alone, and leaves main tasks queued. The virtual destructor runs the background tasks still queued and drops the main ones.

On the real side, the order of destruction carries the end-of-process rule. `background_` is declared before `thread_`, so the main queue's thread goes first and the background outlives it. Anything the main queue's last task handed over still gets done. The background's destructor calls `thread_.finish()`, which has to drain every task, including ones queued by tasks during the drain and ones due an hour out, without waiting for their time. Real `sync` posts a task and waits on a local mutex and condition variable. Calling it from the background's own thread would deadlock, so that case is `fatal`.

Several edge cases need handling. Tasks queued by a background task while the queue is ending must still run. A huge delay must saturate and not wrap, as it already does through `saturatingAdd`. On the virtual clock, `sync` must not move time forward. Two things still need a look: how `Process` orders the destruction of its main queue against everything else, and which other callers rely on `TaskSchedule::takeNext` returning a pair.

Tests should pin down several behaviours. On the virtual clock, interleaved `after` and `async` calls on both queues must come out strictly by due time and then by queue order, each task must see the right `isCurrent`, and the background's `now` must match the main queue's. Virtual `sync` must run only what is already due on the background, then its own task, and leave main and later tasks for `runUntilIdle`. Process end must give the same trail on both clocks: the background's tasks, including the nested and the hour-late one, while the main queue's pending task does not run. On the real clock, the background must run in order on its own thread, and `sync` must wait for it.